The moon meridian crossing search is tied to a clock. Today it takes a place whose zone field holds a UTC offset, plus a local date, and it works out for itself where the day starts. Callers that already know the instant a window begins, such as a day the clocks change or a window that does not start on a whole hour of UT, have to bend a place's zone to describe it. Instead, the search should take an observer with only latitude and longitude, plus the UT instant its window starts, and an optional length. It should return the crossings counted in minutes from that start. This keeps clock handling in one place and lets any span of time be searched.

At present MoonMeridianCrossings accepts a Place, which bundles latitude, longitude and a Zone (minutes offset plus a daylight flag), along with a LocalDate and an optional span in minutes. The tests build places like {lat, lon, {600, false}}, or copy a constant and overwrite its Zone with the day's offset, before calling the search. The change-day code does the same thing: it copies the place and sets the zone to the offset in force before the change, so that the start of the day comes out right. The meaning of "the start of the window" is always inferred from a clock reading.

The root problem is that position on Earth and the clock are stuck together in a single value. Every caller that wants a different start has to forge a zone. A window that begins at an arbitrary UT instant, for example 10.5 hours before a UT midnight, can only be reached by pretending the place has an odd offset. I want the astronomy to take an Observer with just latitude and longitude, and a UtTime for the window's start. Turning a local date and offset into that instant then belongs to the solunar layer. DayStartOf(date, offset) builds {date, -offset hours} there, so the hourly grid starts at exactly the instant it did before. An alternative would be to keep Place and add an overload, but that leaves two ways to name a start and keeps the zone leaking into the astronomy. So I am swapping the type outright, and the rise/set and position functions follow the same shape.

Other things have to move with this. SearchMoonDay takes the observer and the day's UT start, and ComputeDay and PositionsAt take an explicit UtcOffset rather than reading one from the request. DayRequest's field becomes Where. ComputeDayInZone stops mutating a copied request: it calls ComputeDay with the offset in force, or with change.Before for the earlier computation. MoonOnChangeDay passes DayStartOf(date, change.Before) together with the change day's real length. In this test file the four city constants become Observers. The test helper test::OnClock(date, hours) from Places.h, which I still need to check exists with that signature, turns a local midnight and an offset in hours into the UT start. The data-table test divides OffsetMinutes by 60.0 so half-hour offsets survive.

On edge cases, a crossing in the first seconds of the window must still report minute 0, as in the Sydney case at +10. A 25-hour window on the Seattle day the clocks go back must reach one more crossing, an upper one, at or beyond minute 24*60. Fractional start hours matter: -10.5 and -13.75 are not aligned to the hourly grid a UT-midnight start would produce, so the search must not assume its start is on a whole hour or a whole day.

The new test should pin down that the window is pure time. I search three whole UT days from the previous midnight at Reykjavik. Then, for several windows (23, 24 and 25 hours, starting at -10.5, 0, 7 and -13.75 hours around the date's 0h UT), I filter the crossings that fall in [start, start+length) and shift them to the window's own origin. Each windowed search must equal that list exactly, and each expected list must be non-empty, so the comparison is never vacuous. That shows nothing about the start is being read as a clock.

The existing expectations, such as the PyEphem table matched to the minute and the Sydney ComputeDay results, should stay unchanged if DayStartOf reproduces the old start instant. InstantOfClock puts the offset into the minutes field for the same reason: so the position results agree to the bit. Those existing tests are my guard against drift.